A file recording has no way to take chapter marks today. Only the replay buffer can place them. Users want MARK_HOTKEY and `vorna mark` to drop a titled chapter into the file they are recording, so long sessions are easy to navigate afterwards.

Today `startFileMode` tells the server only `recordingStarted(pid, path)`. The server's record of the recording therefore has nothing it could use to reach this recorder's pipeline. `markFor` can reach the replay buffer, but a recording on a pipeline of its own gets no chapters. So I pass a `MarkRecording` callback into `recordingStarted`. It captures the raw `Recorder*` and calls `markRecorder`, which returns false once the file has failed. I capture a raw pointer rather than sharing ownership because `FileMode` keeps sole ownership of the recorder. The hazard is lifetime: `finishRecorder` consumes the unique_ptr, and a mark arriving afterwards would touch freed memory.

For that reason `end` must call `recordingEnding(peerPid)` before `finishRecorder`. That call should clear the callback under the server's lock. `recordingEnded` still comes afterwards. A test should pin down that a mark taken mid-recording lands as a chapter in the file. It should also check that a mark sent around stop neither crashes nor reaches the recorder once `recordingEnding` has run, and that a failed file makes the mark report false.